A single oversized record arriving at a follower can push every request already waiting in its byte-bounded inbox out of the queue, so earlier operators' pending requests are silently lost. A record too big for the inbox should instead be refused and counted, leaving what was already queued intact.

The follower's record inbox is bounded by bytes, and on_record probably makes room for a new record by evicting the oldest entries until the total fits. Nothing stops a single record whose size is at or above the bound from being admitted. Making room for it means dropping everything queued before it, even though it can never fit on its own. So one peer sending a padded status message can wipe out another peer's queued ep_req start request. I want such a record refused before any eviction runs. It should be counted in the same rejected_control counter the other over-bound control messages use, not treated as a reason to clear the queue. Evicting older entries for records that do fit stays as it is.

The edge to pin down is the boundary. A record padded with kMaxMessageBytes spaces is larger than the limit once its JSON framing is included, so it must be rejected. I still need to check how the inbox measures a record's size, so the comparison matches the existing per-message bound. The test connects the core and drains first, so earlier traffic doesn't skew the counts. It then queues a normal request from op1 and sends the oversized record from op2. It should check three things: the inbox holds exactly that one request unchanged, and rejected_control is 1.